TouchView records where a touch begins in the editor's coordinates, but nothing in this class reads that value afterwards. The dead parameter and field make the touch code harder to follow. Touch handling should keep only the state it actually uses, with no change in behaviour.

Right now mousePressEvent maps the global press position into editorView() coordinates and passes it to touchesBegan. touchesBegan then stores it in m_touchInEditor next to m_touchInTile. Dragging probably works from the positions that touchesMoved receives, and I see no reader of m_touchInEditor in this class. So the mapFromGlobal call and the field are leftover work. I'll drop the second parameter from touchesBegan, along with the member, the header declaration and the mapping at the call site. Keeping the field "in case" would only suggest a dependency that doesn't exist.

Before removing it I still need to grep for any other use of m_touchInEditor. Because it is private, no outside caller can break. I'll comment m_touchInTile as the finger-down point on the tile. There is no behaviour change to pin down, but the existing tap and drag tests should still pass: a tap still sends a tile to the other area, and a drag still follows the finger.